Today, any command-line argument the program doesn't recognise is silently ignored and the interactive calculator starts anyway. A mistyped option like `--vesion` or a stray word gives no hint of the mistake and still exits 0. The short forms `-h` and `-V` that people expect don't work. The program should refuse unknown options and unexpected arguments: print a brief message pointing to `--help` and exit with status 2. Help and version should succeed with 0. The help text should also document the exit statuses, `NO_COLOR`/`COLORTERM`, the full-path note about the results file and 80x24 terminals.

At present `command_line_answer` walks argv and returns the usage text on the first `--help` or the version text on the first `--version`. Anything else falls through, so the function returns nullopt and the calculator starts. The caller only gets a string, so it can't tell a help request from a mistake. There is no status to exit with either. `--cie` works only because `cie_requested` scans argv on its own, and this loop ignores it along with everything else.

I'll change the return type to a small `CommandLineAnswer` that carries the text and an exit status. I'll introduce `wrong_arguments_status = 2`, the conventional status for a usage error, and a helper `refusal(what, argument)`. The helper builds "optcolour: unknown option '…'; see 'optcolour --help'" (or "unexpected argument") with a trailing newline. In the loop, `--help`/`-h` and `--version`/`-V` record an answer only if none is recorded yet, so the first request wins. `--cie` is accepted and skipped.

Anything starting with '-' and longer than one character is an unknown option. Every other argument, including a lone "-", is an unexpected argument. I keep scanning after a help or version request rather than returning at once. That way `optcolour --help --bogus` is still refused, and the answer doesn't depend on where the mistake sits. Returning at the first help would be simpler, but it would let typos pass silently behind it.

The word `table` would now be refused here as an unexpected argument. I need to check that the table mode is dispatched before `command_line_answer` is reached, since its FROM/TO/STEP and `--format` arguments must never come through this loop. The caller in main also has to change. It should print the text and exit with the carried status, and it probably belongs on stderr when the status is nonzero, with help and version staying on stdout. Any other user of the old optional string needs the same update.

The usage text grows to match what the rest of the program now does. It mentions `-h`/`-V` in the synopsis and says the results file's full path is named on exit from a terminal. It describes 80x24 terminals showing 24 rows, and it adds an Environment section for `NO_COLOR` and `COLORTERM` (truecolor or 24bit), as the terminal front end now reads them. It also adds an exit status paragraph: 0 on a normal end, 2 for an unknown argument, and 1 from table mode when output can't be written. I should confirm the table mode really returns 1 in that case before promising it.

Tests should pin down the following:
- `-h` and `--help` give the usage with status 0, and `-V` and `--version` give the version with 0.
- `--cie` alone yields nullopt.
- `--version --help` gives the version.
- `--help --bogus` gives the refusal with status 2 and the exact message text.
- `-` and a bare word produce "unexpected argument", and `--frob` produces "unknown option".
- Running with no arguments still yields nullopt.